Each Device::Update copies the rendered frame into an image through the framebuffer object's own read-back and then a format conversion. That costs extra full-frame passes on every update. The frame should reach the widget with less copying while staying upright and in ARGB32.

Right now Update binds the target and calls m_fbo->toImage(true). It then runs convertToFormat(QImage::Format_ARGB32) on the result and hands m_image to the DeviceWidget. Each frame walks the pixels several times: the read itself, the flip and format work inside toImage, and the conversion. On a little-endian host, ARGB32 in memory is laid out as B, G, R, A bytes. So glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE can write straight into a freshly allocated ARGB32 QImage's bits(). Then a single mirror(false, true) fixes GL's bottom-up row order.

I set GL_PACK_ALIGNMENT to 4 explicitly. The rows are four bytes per pixel, and I don't want to depend on whatever pack state is current. I assume the frame is opaque, so plain ARGB32 rather than the premultiplied format is fine; that assumption probably needs a check. Big-endian hosts keep the old path under a Q_BYTE_ORDER check, since the byte layout doesn't match there. A test should render a frame with a distinct colour in one corner. It should then confirm that m_image has the right size, is upright, and has the correct channel order.